The copy tab has no way to keep its setup. Users can't save the include and exclude lists, the template kind, mode and option, and the file selection as a job, and they can't reopen one later. Jobs should cover the copy tab the same way they cover the rename and create tabs, so a recurring copy doesn't have to be rebuilt by hand.

CopyTab already gathers its settings through Options(), which yields kind, mode, option and templates. Its lists live in services_.pane, which can return the include and exclude lines. So SaveJob only has to fill a TabJob: the tab set to JobTab::Copy, both lists, the four template fields, and files from SelectionTextForJob over the context settings. SelectionTextForJob presumably lives in the newly included JobCheck header, and I should check that. RenameTab and CreateFoldersTab follow the same save/open pair, so I stay with that shape instead of having the main window read the copy widgets itself. The main window's JobOfTab and OpenJob probably dispatch to the copy tab as well, which needs a look, and the copy tab header needs the two declarations plus the TabJob include.

On open, templates_.OpenJob restores kind, mode and templates, and then totals_.Forget() drops the stale copy totals. The pane's OpenJob comes last because it sets the lists and then runs the tab's refresh, so that one refresh covers everything. The saved option is not applied here. The create tab's header says the template option is the main window's to set, and copy probably works the same way. The saved files string is also not put back on open here. A test should round-trip a job and check that the lists, kind, mode and templates come back, and that the totals are cleared.